The two ways the program starts — from the desktop menu or file manager into the home window, and the plain start straight into the main window — each build the program's windows on a knowledge base in the same order. They create the base, the two forms, connect the forms to each other, then create the table host and the base session. This wiring is written out twice, so a change to how the windows are wired can land in one start and be missed in the other. Both starts should share one wiring, so they cannot drift apart.

Today RunHome and RunWindows each declare a storage::KnowledgeBase, a TForm1 and a TForm2 on that base, and call ConnectWindows(form1, form2). Each then declares a TableHost over the two forms and a BaseSession that ties everything to the recent-bases list. The sequences are identical line for line. The only difference is what follows: RunHome hands form1, table and session to a Home, while RunWindows shows and activates form1 and runs the event loop. Any later change to the wiring, such as a new constructor argument or a new connection, has to be made twice.

I want one object that owns all five parts and wires them in its constructor. The order matters. The forms take the base by reference, so the base must exist first. The table and session take the forms. ConnectWindows has to run after both forms exist and before the table host is built, as it does now. A struct whose members are declared in exactly that order gives me this for free, since members are constructed in declaration order. To place the ConnectWindows call between form2 and table, I can use a bool member initialised with a comma expression that calls it and yields true. That is a bit unusual, so it needs a comment. A plain free function returning everything by value won't do, because these are windows and sessions holding references to one another and can't be moved. Destruction runs in reverse order, the same as the local variables today.

Each caller then builds one instance and reaches in for form1, and the home start also for table and session. A test, or a manual check, should confirm that both starts still show a working main window whose two forms talk to each other, and that the home start still quits when Home ends.